The RequestSpec field that holds the error for a caller's text that is not a word of an operation's vocabulary is named `refused`. That name and its comment are vague. The field should say what it holds: a bad word. Its comment should say how that error reaches the caller on await.

Today RequestSpec carries `std::optional<JsonError> refused`. RequestBuilder::word_index fills it with the error from json::read_word when a text matches no word in the vocabulary, and it keeps only the first such error. "Refused" sounds like a server-side or policy refusal. In fact the field records a reader error on the caller's own input, and because of it nothing is sent. I am renaming it to `bad_word` so the name matches what `word()` checks. I am keeping it an optional JsonError rather than switching to some new error type, because the reader error already carries what the caller needs. The doc comment now says this surfaces as a ValueError on await. The comment on `word` also changes: "the first one met wins" becomes "the first one met counts", and word_index's assignment now targets `spec_.bad_word`.

Every other reader of `refused` has to move to the new name. That probably includes the code that checks it before sending and raises the error on await, so I need to find those uses. Behaviour should not change. A test should pin down four things: an unknown word leaves `bad_word` set, nothing is sent, await raises a ValueError, and with two bad words the first one's error is kept.